When a ring refuses writes, the complaints say only "the ring refused", "the ring takes packets again" or "waveform packets dropped while the ring refused everything". None of them says which ring. A process writes log, status and waveform packets to different rings, so the operator can't tell which one is stalled. Each refusal, recovery and drop message should name the ring's path. A stall on one ring should also never hold back or end the stall of another.

Today the repackaging tests look for the anonymous wording, "orbwrite_put: the ring refused" with the srcname, "the ring takes packets again (srcname XX_A/MGENC)", and the waveform drop count "dropped while the ring refused everything". The log and status writers call orbput directly. Only the waveform path goes through the shared writer record from orbwrite_default(). Because stall state lives in that shared record, it probably needs to be kept per ring. That way a put that one ring accepts does not clear another ring's stall, and each message can name the ring it is about. The log and status writers then move onto orbwrite_put with ORBWRITE_ONCE, guarded on a null tag, so their refusals are reported the same way.

In this test file I only change the expected text to carry the ring path built from dir.file("test.ring"). The new wording is "orbwrite_put: ring '<path>' refused", "ring '<path>' takes packets again (srcname XX_A/MGENC)" and "waveform packets for ring '<path>' dropped while it refused everything". The counts stay as they are: three complaints over about 143 s, at most four log lines, and the 140–150 s and under-62 s clock bounds. A separate threads test should pin down the isolation. With one ring cut, the other receives all 20 packets in order, every orbwrite line names the cut ring, and no "takes packets again" notice appears.